Menus built from the menu model, and the popup list of combo boxes, sometimes draw their item text larger than the menu was sized for, so labels come out cut in the middle. This happens once a view has laid out text at the same pixel size. Menus should draw at the size they measure.

Today fillMenu clears the QMenu and adds actions, and the menu keeps its default font. Views lay their text out at 72 dpi. That means a 12 pt view font and a 9 pt menu font on a 96 dpi screen are both 12 pixels, and Qt's font cache treats them as the same entry. The menu style measures items in the menu font's own point size but draws them in the point size the cache reports. If a view filled the cache first, the items are drawn larger than the space they were measured for. Forcing a specific point size would break the user's menu font. A better fix is to make the menu's font a distinct cache key. I can do that by taking QApplication::font(menu) and setting a style strategy, PreferAntialias, which doesn't visibly change how the text draws.

I'll put this in a public keepMenuFontApart helper and call it from fillMenu. The combo box list presenter builds its own bare QMenu, so it needs to call the helper too. The test should skip on a 72 dpi screen, where view and screen sizes agree. Otherwise it sets a 15-pixel QMenu font and lays out 15 pt view text first. Then, for both a model menu and a bare QMenu, it checks that QFontInfo's pointSizeF matches the font's pointSizeF. It should restore the saved QMenu font afterwards.